Opening a folder with thousands of subfolders in the folder tree on the installation and download folder pages is very slow. This matters most under Wine. The tree should still list only folders on fixed disks, but expanding a large folder should feel quick. There should also be a way to time how long the tree takes to appear and to expand such a folder.

Right now the tree's OnAddFolder callback, set in TFolderPage::CreateFolderTree, returns isFolder && IsOnFixedDisk(path) for every entry it is offered. So expanding a folder with thousands of subfolders asks the system about the drive once per child. Every one of those children sits on the same drive, and the answer never changes within a session, so almost all of that work is wasted. I want the filter to remember the answer per drive. It keeps a map keyed on the lowercased first three characters of the path, the "C:\" root, and calls IsOnFixedDisk on that root only the first time it sees it. Non-folders still return false before any lookup. Lowercasing means "c:\" and "C:\" share one entry. A UNC path would give an odd three-character key, so that case probably needs a look.

I make the cache a mutable lambda capture and return it from a small factory, FixedDiskFilter, declared in the header next to IsOnFixedDisk, which also needs <functional> there. A shared global cache is the alternative I am not taking. With the capture, each tree owns its own cache and the cache goes away with the tree, and no other state is involved. Both pages build their tree through the same code path, so both benefit. A small benchmark program can use the same factory to time how long the tree takes to appear and to expand a big folder under Wine. A test should check that the filter keeps its results: folders on a fixed drive are accepted, files are rejected, and differently cased drive letters give the same result.